The stress lexicon lookup stores and compares its keys as strings of unsigned bytes. Those strings lean on a character-traits specialisation that the standard library does not promise for unsigned char, and newer standard libraries deprecate or drop it. The result is warnings or a failed build of the lexicon code. I want the lookup to build cleanly on a strictly conforming standard library, while reading exactly the same table and returning exactly the same readings. A truncated or damaged table should still yield no readings, and should not crash.

Today `Encode` turns a word into a key of letter codes, each the index in `kKeyLetters` plus one, held in a `std::basic_string<std::uint8_t>`. `Section::FirstKey` hands back a `std::basic_string_view<std::uint8_t>` over a block's first key. `Find` binary-searches blocks by that first key, then rebuilds each entry's key in another `basic_string<std::uint8_t>` from its shared-prefix count and suffix bytes. All of these instantiate `std::char_traits<std::uint8_t>`. The standard does not provide that specialisation. Some libraries ship it only as a deprecated extension, and that is where the trouble comes from.

The narrow fix is to use plain `std::string` and `std::string_view`. I would reinterpret the table's bytes as `const char*` where `FirstKey` and `Find` read them, and push `static_cast<char>(code + 1)` in `Encode`. I could instead write my own traits type, or compare with `std::span` and `std::lexicographical_compare`. But `std::string` keeps `resize`, `append` and the comparison operators as they are now, so the walk through a block keeps its shape.

The ordering is the one point to check. `char_traits<char>` compares characters as unsigned char, so ordering stays bytewise even where `char` is signed. In any case the codes run from 1 to the length of `kKeyLetters`, all far below 0x80, so signedness cannot reorder anything. The binary search and the early return on `shared > current.size()` or an overlong suffix keep the same bounds. `FirstKey` still returns an empty view when the block is shorter than 2 or the stated length runs past its end. While I am here, I will note beside `kKeyLetters` that it must match LETTERS in tools/make_stress_lexicon.py, since the "KVS1" tag covers both.

A test should pin down real behaviour rather than the types. It should check that a homograph such as "замок" returns every reading in order and that a plain word returns its single reading. It should check that an unknown word returns nothing. It should also cut the table to a few prefix sizes (empty, shorter than the 24-byte header, and cut mid-section) and confirm the lookup returns empty instead of reading past the end.